Searching the cache listing freezes the window when few keys match. Today every keystroke in the cache page's search box reads keys synchronously until a whole page of matches is found or the cache runs out. On a large cache with a rare or absent search term, that means walking every key before the window can handle events again. The search should keep the window responsive: it should look at a bounded number of keys at a time, let events run in between, and show matching rows as they are found. A newer search should cancel an older one that is still running.

At present CacheListModel::ShowEntries resets the model and calls ListCachePage for the first page. fetchMore calls it again with the last key it holds. A page ends only when it holds the page size in matches or the cache is exhausted, so atEnd_ is worked out by comparing the page's size with kPageSize. Nothing bounds how many keys get scanned to fill a page. A filter that matches few keys therefore walks the whole database inside the keystroke handler. The listing layer has been reshaped into ListCacheKeys. It returns a CacheListingStep that caps both the keys kept and the keys examined, and carries resumeAfter and atEnd. That means the model can no longer use the last kept key as its cursor, because a step may keep nothing and still move on.

My plan is to drive the walk from the model. A Step(wanted) call takes one bounded step and inserts whatever rows it found. If the step fell short and did not reach the end, it re-queues itself through QMetaObject::invokeMethod with a queued connection, asking only for the rows still missing. I considered a worker thread, but it would add locking around the cache for what is really cooperative slicing. The queued call uses the event loop the window already has. While a step is pending, searching_ is true and canFetchMore returns false. Without that guard, the view could start a second walk from a resumeAfter_ that is still changing. For cancellation, the queued lambda captures a generation counter, and ShowEntries bumps that counter, so stale continuations do nothing. Page size and scan step become constructor arguments so a test can make them tiny.

The test needs to pin down several things. First, ShowEntries can return with zero rows while searching. Second, no fetch is offered mid-walk. Third, the first page fills to exactly the page size, in key order, once the loop runs. Fourth, fetchMore completes the remainder and then reports the end. Last, two back-to-back searches leave only the second one's rows. A RunLoopUntil helper from the test support code will spin events for these checks. The benchmark for keystroke timing also needs to wait for the first rows now.